Test runs leave their scratch folders behind. Every folder a test creates under the build directory (or the default parent) stays there after the run, so the build tree fills up with tmp- folders across repeated runs. I want a passing test to remove the folders it created. A failing test should keep its folders so the files can still be inspected. Separately, a child started with its output closed should have no standard input left open either.

MakeTempFolder builds a pattern under PELLIK_BUILD_DIR or a fallback parent, calls mkdtemp, and returns the path. Nothing records the path, so nothing ever deletes it. Test bodies could delete their own folders at the end, but an assertion failure returns early and skips that step, and the folder we most want to keep is exactly the one from the failed test. The deletion has to be tied to the test's result. A gtest event listener does this: OnTestEnd gives access to TestInfo::result()->Passed(). So I'll keep a list of folders in a listener, run remove_all with an error_code only when the test passed, and clear the list in both cases so the next test's list starts empty. A failure during cleanup should never throw.

The listener is registered lazily on the first MakeTempFolder call, through a function-local static. The helpers then need no change to main or to any test fixture. gtest takes ownership of an appended listener, so the raw new is intentional and should not be deleted. One edge case: a folder made outside any test, for example in a static initializer, would probably be handled at the end of whatever test comes next. That seems acceptable. In RunChild, the Closed output mode should also close fd 0, so the child cannot read from the test runner's stdin. A test should confirm that a passing test's folder is gone afterward and that a failing test's folder remains.